Rebuilding a user's service rows on the server spends much of its time on work that almost never matters. Rows being appended are checked one by one for a copy already there, and that check costs the server about as much as the insert. Also, a sign-in that appends one of the same rows while another row is deleted leaves the user with as many rows as were read, so the deleted row is not written back. The rebuild should be cheaper in the usual case and handle both meanwhile changes correctly.

Today `WriteServiceRows` sorts the rows into those to append, those to update with or without progression figures, and those unchanged. In one transaction, `UserRowCount` is compared with the number of rows read. If fewer are there, the unchanged rows are written too. The appended rows then go through `Upsert` with an empty update list, which `UpsertSql` turns into ON CONFLICT DO NOTHING. The others get DO UPDATE with the lists `updateAll` or `updateBase`, the written columns without the key. So every append carries the conflict check, even though almost always no row of the user changed between the read and the write.

The count test has a second weakness: it only looks for fewer rows. If another sign-in appends one of ours and a different row is deleted, the count equals `stored.size()`. The unchanged rows are then skipped, and the deleted one stays gone.

My plan is to make the count exact and use it to choose the statement. If the count equals what was read, I insert the appended rows with a plain INSERT that fails on conflict. If it differs in either direction, I write the unchanged rows too and insert the appended ones with DO NOTHING. The ambiguous case, where one row was appended and another deleted, shows up as a failed insert. I catch the `db::Error` and run the whole write again with `changedMeanwhile` set. Since the first attempt ran inside `db::Transact`, nothing from it is kept, and the retry writes every row, keeping the one the other sign-in added. I rethrow a lost connection or a busy error instead of retrying, and I also rethrow when there were no rows to append, because then the failure cannot be a conflict. The catch is still broad: any other error on the append path leads to one retry, which then fails again in the same way, so it costs a second attempt but hides nothing.

To express the three behaviours I am replacing the `update` vector with an `OnConflict` enum of Fail, Keep and Update. Update always sets every given column except the first, which is the key. That makes the separate `updateBase` and `updateAll` lists unnecessary. The closure has to return the count out of `db::Transact`, so I need to check that it passes the lambda's result back and that `db::Error` has `isLost` and `isBusy`. It also copies `withProgression` and `without` into local vectors on each attempt, so a retry does not push the unchanged rows onto the lists twice. The function's doc comment should say that when the user's rows changed meanwhile, every row is written.

On the server, the per-row text-shaping trigger adds a similar cost, so it is being restricted to rows whose texts actually need shaping. I will also add a measure of server processor time to the benchmark, since much of the work runs there. Both are separate from this function.

Tests should pin down both meanwhile cases. In one, another connection appends one of the rows the rebuild is about to append; in the other, it also deletes a different row, which leaves the count equal. In both, the other sign-in's row must be left as it is, the rebuild's other rows must be appended, the deleted row must come back, and the table should match a clean rebuild. The reporters in the existing deletion and concurrent-save tests can share one reporter type that runs a callback at the second step.